Enumerating many models is slower than it needs to be, because both the text and the JSON output flush the stream after every single model. On a program with millions of answers, for example `-n 0` over twenty free choices, each flush costs a system call, and that cost adds up. Models should still appear promptly for a user watching an optimisation or for a program that stops reading after the first answer. Each improving model of an optimisation should still reach the reader at once. Plain enumeration should no longer pay one flush per model.

Right now `TextOutput` and `JsonOutput` each write the formatted model line and then call `std::fflush(out_)` unconditionally. The existing comment explains why: a reader must see each model as soon as it is found. The cost is one system call per model. During a large enumeration, most of those flushes carry only a single short line that the stdio buffer could have batched.

I want to keep the latency promise without flushing every time. The costs vector is already passed to the model callback, so it tells me which case I am in. When a model has costs, it improves on the previous one, and there are few such models. Each of those I flush immediately, as before. For models without costs, I flush only if at least 50 milliseconds of `steady_clock` have passed since the last flush. Within that window, output sits in the buffer.

I considered counting models and flushing every N, but a count does not bound the delay when models arrive slowly. A time window gives a bounded delay, and it costs only one clock read per model, which is far cheaper than a syscall. Since the same rule belongs in both outputs, I will put it in a small helper held by each output, with the stream and the last-flush time point, rather than duplicate it.

Edge cases need some care. The last-flush time starts at the clock's epoch, so the very first model is flushed, and a program waiting for the first answer still gets it. The final models after the last flush are not flushed by this helper. Presumably the summary or JSON close, or exit, flushes later, but that is worth checking. The comment above the output classes needs rewriting to describe the new rule.

A test should enumerate about a million models in both `--stats` and `--json`. It should check the model count and the JSON tail, and that peak memory stays bounded. That confirms streaming still works and output ends complete.